When the client fails to connect, the console shows only "dbConnect_Status:" and a bare error number. The user gets no plain-language reason, such as a refused login or a server that did not start TLS when ssl was required. When the connection layer knows why the connection was refused, the client should print that reason on the error stream. Stdout should stay as it is, so scripts that parse it do not break.

Today RunStatement prints "dbConnect_Status: %d" with session.lastErrorNumber to the console when the connect fails. It keeps a masked copy of lastErrorMessage for the run log and returns kExitConnectFailed. No readable reason reaches the user. The connection layer now fills a session.refusal string. dbConnect clears it at entry, sets it from DescribeRefusedLogin after a failed mysql_real_connect, and sets a fixed sentence when TLS was required but not started. So on this side I only need to surface that string. I write it to a separate errors stream, prefixed "veldrano: ", and only when it is non-empty. Failures without a refusal text, such as ApplyClientOptions errors, keep today's output unchanged. I flush console first so the status line comes before the reason when both streams go to the same terminal.

RunStatement does not have the error stream today, so I add an errors parameter and pass it from RunSequence. There `errors` probably comes from the RunEnvironment, which I still need to confirm. The log record stays as it is. A test should cover three cases: a refused login gives the status line on stdout and the reason on stderr; a failure with an empty refusal writes nothing to stderr; the exit code stays kExitConnectFailed.